The "slow server, one byte at a time within the time-out" test row only checks that the body reads "slow". It never checks the response status line and headers. It should get the same full check as the other accepted-answer cases, so that a server drip-feeding the whole response is proven to be parsed correctly.

Right now this case is a plain `row` with `.read = "slow"`. It only confirms the body arrives before the 300ms time-out when each byte is sent alone with a 10ms delay. The nearby accepted-answer cases, such as the 18 KB header one, go through `answer`. That helper takes the full raw response and the expected body, plus the status text `u"HTTP 200 OK"_s`. The slow case skips that path, so the status line and headers are never checked when they arrive one byte at a time. That is the hardest split for the header parser, because every boundary falls mid-token.

I'll turn it into an `answer` built from `Ok + "Content-Length: 4\r\n\r\nslow"`, expecting "slow" and "HTTP 200 OK". I'll keep pieceSize 1, pieceDelayMs 10 and the 300ms timeout. The Content-Length has to equal the body length, 4, or the read would stop early or wait forever. The whole response is now longer, so it still needs to finish within 300ms at 10ms per byte. I should check that after the change.